When the simulated adapter is unplugged, the line model still acts as if the adapter were powered. It keeps the adapter's hook, a ring, tones, pending digits and any record or play stream. Unplugging should drop all of that, the way a real adapter losing power would. Only a lifted handset should go on holding the line.

Today Model::Unplug only clears plugged_ and bumps generation_. Everything the adapter was doing survives: adapterOffHook_, ringing_ with call_ left at CallState::Ringing, the current tone, queued keys_, diallingUntilMs_, recording_, stream_ and its buffered count, and arsActive_. After a replug, the host could see a phantom off-hook, a ring or a half-finished stream. I want Unplug to model power loss. I read OffHookLocked before releasing the adapter's hook, then pass that old value to HookChangedLocked with NowMs. I don't just assign the flags directly, so that hook-change handling still runs.

The ring ends, and a call sitting in Ringing goes back to Idle. The tone is stopped only if the line is now on-hook. A handset that is up keeps its tone, because the phone, not the adapter, is holding the line. Digits, dialling, recording, the stream and ARS are all cleared. A test should check three things: unplug during a ring leaves the call idle; unplug with the handset up keeps the line off-hook; and none of these leftovers appear after Plug.